The statement-of-account benchmark times two things today: the whole statement (query, running balance and report layout for the page) and the query with running balance alone. When the whole run is slow, there is no direct measurement of what the report layout costs by itself over rows that are already in memory. The only way to estimate it is to subtract one number from the other, which is noisy. I want a third benchmark that times only the layout over rows read once beforehand. It should report the same row and page counters, so that all three results can be compared side by side.

Right now `BM_EstadoCuenta` builds the statement with `estado()` and sets up a high-resolution PDF `QPrinter`. Then, on every iteration, it calls `consulte()`, takes `reporte()`, prepares the printer and counts pages. It skips with "sin filas" or "sin reporte" if either step fails. `BM_SoloConsulta` covers the query side. Nothing isolates the layout, because every timed iteration re-reads the rows first. That is the missing piece.

I could copy the body of `BM_EstadoCuenta` into a new function and drop the query. That would leave two near-identical loops that could drift apart, for example in how they skip or which counters they set. Instead I'll pull one timed run out into a helper that takes a `consulta` flag. Its steps are: query if asked, build the report, prepare the printer, count pages, and keep the page count alive with `DoNotOptimize`. It returns false after calling `SkipWithError`, so the caller can return. A second function, `mida`, owns the setup and the counters. `BM_EstadoCuenta` and the new `BM_SoloMaqueta` then become one-line calls with true and false. This way the two measurements differ only in the query step, which is exactly what makes them comparable.

There is one edge case. When the query is not repeated, it still has to happen once, before the timing loop. Otherwise `reporte()` would lay out an empty or unread dataset and the number would mean nothing. So `mida` runs `consulte()` up front in that case and skips with the same "sin filas" message if it fails. A second thing needs checking: calling `reporte()` repeatedly over the same already-read dataset must not move the cursor or consume the rows in a way that changes later iterations. The counters read `e->filas().recordCount()` after the loop, and the page count should stay stable across iterations. If it does, that is a good sign. The header comment also needs a sentence describing what the new benchmark measures, and the new benchmark is registered in milliseconds like the other two.

There is no unit test for this. The check is a run of the benchmark itself. The layout-only benchmark should report the same `filas` and `paginas` as `BM_EstadoCuenta`, and its time should come out below that of the full statement. If either differs, the layout is probably depending on state that the query resets.